Unchanged-file skipping misfires in several common cases. After a daylight-saving change, every file on a FAT or exFAT drive shows times shifted by whole hours, so the whole set is copied again. A destination whose time lies in the future always counts as changed, even when it is an exact copy. In sets that keep revisions, a file matching the plain copy or an older revision is still copied. On drives that ignore letter case, a name in another case is not found. FUSE drives such as ntfs-3g reject pre-1980 times. Identical copies should be recognised and skipped in all these cases.

Today `isUnchanged` compares sizes, then rejects any destination time later than `rule.now`, a moment that `changeRuleFor` reads from `clock_gettime`. It then requires the two times to lie within the destination's precision; `distanceNs` gives up beyond two seconds. So a FAT or exFAT drive, whose driver keeps local times, looks completely changed once the UTC offset moves. The "future" guard was meant to catch destinations that were not ours. But a copy keeps the source's time, and a source can carry a future time, so the guard only forces pointless copies. I drop it, along with `now` in `ChangeRule` and the `time.h` include.

For the offset problem I add `localTime` to `TimeKeeping`. `fatKeeping` sets it. The FUSE case sets it too, with two-second precision, but with `from1980` now false: exfat-fuse and fusefat keep local times, while ntfs-3g and bindfs keep pre-1980 times, so the range test must not be forced on every FUSE drive. The new `differenceNs` returns the signed difference b minus a. It returns nullopt when the seconds differ by more than (2+1) hours, which also keeps the nanosecond arithmetic far from overflow. `within` is a strict two-sided bound. If the plain difference is within precision, the file is the same. Otherwise, only for local-time keeping, I try shifts of plus or minus one and two whole hours.

I do not accept any difference under three hours. Only whole-hour shifts explain an offset change, and a copy half an hour off really differs. Half-hour zone changes are not covered. I keep the shift to two hours, since a few zones' rules move by two. The precision still applies after the shift, so an hour plus 20 ms on exFAT's 10 ms counts as a change. With precision 0 nothing is ever within, so "no time kept" never matches.

For revisions, the constructor now records every revision number per plain name in `m_revisionsHeld`, sorted descending. `sameAs` tries each revision, newest first, then the plain name, and returns the first one that is unchanged. An identical copy anywhere in the folder means the content is already kept, and trying newest first gives the most likely match. Where the destination ignores case, `m_byFoldedName` maps case-folded names to the exact keys, and `key()` folds the revision keys the same way. If two listed names fold alike, only one survives in the map. A case-insensitive file system should not hold both, so I accept that.

The header needs `localTime`, the `ChangeRule` without `now`, rewritten comments, and the new `ignoresCase` constructor argument, which defaults to false so current callers still build. The synchronizer still needs a look to pass the right case flag for each destination. Probably it comes from probing the destination, with `timeKeepingOf` by type kept as the fallback for dry runs and unwritable folders.

Tests should cover these cases. FAT one hour earlier and one hour and one second later count as the same, and so does exFAT two hours later. An hour and 20 ms on exFAT, three hours, and half an hour count as changed. An hour off on nanosecond or whole-second keeping counts as changed. Equal times in 2100 count as the same, and zero precision never matches. The revision test should match an older revision and the plain name, and the case test should find a name in another case. `ruleWith` builds rules without `now`, with `localTime` following `from1980`.